The level model and its tests use names that are hard to read. Placed backgrounds, their kinds and their editing state carry an opaque "fon" prefix. Bars are called "lines" in the model but "Bar" in the palette's slot sorts. The record types are numbered (Tfon1, Tfon2, Tactive2) and say nothing about what they hold. Include paths are also written against an older layout of the source tree. I want the level model, the renderer, the editing code and their tests to use one plain vocabulary that matches the slot sorts, with includes written against the current tree layout. Rendering and editing behaviour must not change at all.

The renderer and geometry tests reach into the Level structure directly. They set widths on `l.fonPlaced[b]`, hide actives through `l.activePlaced[a2].visible`, move bars through `l.lineItems[1].x`, and drive the moving background through `l.fonLevel.movingIndex`. They also flag obstacles through `l.fonKinds[sea].obstacle` and switch movement types through `l.activeLevel.movementType[hero]`. The tests and the model already speak of "background", "active", "text" and "bar": `SlotSort::Background` and `SlotSort::Bar`, `addBackground`, `placeBackground`, `addBar`. The storage underneath uses a second set of terms. It is unclear where the "fon" prefix comes from, and "line" for a bar contradicts the slot sort. The record types Tfon1, Tfon2 and Tactive2 only tell a kind apart from a placement by a digit. Anyone reading a test has to translate between the two vocabularies all the time.

I will rename the fields and types in one sweep. `fonPlaced` becomes `placedBackgrounds`, `activePlaced` becomes `placedActives`, and `fonKinds` becomes `backgroundKinds`. `lineItems` becomes `barItems`. The per-sort editing state becomes `backgroundState`, `activeState`, `textState` and `barState`. Tfon2, Tactive2 and Tfon1 become `PlacedBackground`, `PlacedActive` and `BackgroundKind`. `activeKinds` and `textItems` already read well and stay as they are. I considered adding aliases and leaving the old names in place. That would keep both vocabularies alive and defeat the purpose, and this is a test-backed internal model, so a clean rename is cheaper than a transition period.

The includes change as well. The tests currently include "level/levelgeometry.h" and a bare "level_support.h". These become "core/level/..." and "tests/core/level_support.h", probably because the include root now sits at the top of the tree with the library under core. The model headers such as "model/error.h" and "model/filenames.h" move the same way, to "core/model/...". The build's include directories need checking so that these paths resolve for both the library and the test targets.

The rename touches every user of these fields. The renderer's background ordering reads `placedBackgrounds`, filters on `backgroundKinds.contains(b.kind)`, and stable-sorts by layer. LevelEditing needs renaming in `start`, `paletteRelease` and `move`, and its `fonPick` becomes `backgroundPick`. The geometry code and the editing test fixture's `sized` helper, whose parameters carried the old field names, need the same treatment. I also need to check the project-file reader and writer and any UI code that touches Level. The serialized keys must not follow the rename, or existing project files would stop loading, so that mapping needs a careful look.

The edge cases are about keeping semantics, not adding any. The containers stay 1-based: the tests index `placedBackgrounds[1]` and `placedActives[1]` after a single placement. A `movingIndex` of 0 still means nothing is moving. Hidden actives still drop out of `itemAt`. A `PlacedActive` built by hand with a picture but no project still yields exactly one problem. No expected colour, size or message text should change. Only the names the tests reach through should.

For verification, the existing assertions are the pin. The tile cutting and the hidden-active and bar-at-zero drawing must still give the same pixels, and the moving-background redraw must still match a fresh drawing. The same goes for the placeholder sizes for unreadable pictures, the movement and obstacle badges, and the item-under-point lookup. All of these should pass unmodified apart from the renamed accessors. The editing test, which places one background and one active with a single click, should still see the same kind, layer and picture on each placement.